Elementwise combining of two distributed arrays, or of an array with a scalar, assumes the result array was actually created. When creation fails on every rank, for example because allocation or a window is unavailable, the loop writes into an empty result. The wanted outcome is that combine returns the empty, uncreated result consistently on all ranks and never touches memory that does not exist.

Both combine overloads build `result` from the left operand's dimensions and communicator. They then take `n = left.va_local_count()` and write `n` elements through `result.va_local_data()`. If `va` construction fails, and the new tests cover rejected extents, a failed MPI_Alloc_mem and missing windows, the result is left as an empty placeholder with no local data. The loop then writes out of bounds.

The fix is a guard right after construction in both overloads. When `result.va_local_count()` differs from `left.va_local_count()`, return `result` unchanged. I compare the counts instead of checking the data pointer for null. A failed allocation may hand back a bogus non-null pointer like 0x10, while the count mismatch reflects what the constructor decided. The constructor already agrees on failure across ranks and prints its one line, so every rank returns alike and combine adds nothing to stderr. Tests should check that a failed creation inside combine gives an empty array and exactly one message.